The refund-panel test helpers and the invoice_racer test driver each carry their own copy of the steps that load a receipt of household 7 (first office) and confirm it with a penalty of 40 on its first line, with 60 and 50 refunded. The copies can drift apart. The helpers' copy also always takes the first receipt row, so it can only confirm B1/0001. There should be one shared way to confirm any receipt of household 7 by its number, and it should report when the household does not list that receipt.

Right now confirmedWithPenalty does everything inline. It selects office 0 in Combo1, clicks node L1S11Z7 in TreeView1, and clicks receipt row 1. It then enters 60, 40 and 50 into the cells, sets the Yes answer on the host, and calls Command10_Click. The racer's prepare() does the same steps on its own, except it finds the row by scanning column 2 of MSFlexGrid3 for the receipt number. It returns false if no row matches, and after confirming it picks item XW9 and type T2. The two copies differ only in how they find the row, which is why they drift.

I'll move the racer's version into the refunddrive header as confirmWithPenalty(s, receiptNo). It takes the racer's row search, including returning false when no row matches. Then confirmedWithPenalty calls it with "0001", and prepare() calls it before choosing the item and type. The host expectation has to be set before the helper runs, because Command10_Click raises the confirmation inside it. So confirmedWithPenalty keeps host.expect and calls the helper after it. I keep the search rather than the fixed row 1: a fixed row can't serve the racer, and a missing receipt is a real case for the racer. confirmedWithPenalty ignores the return value. That seems fine only as long as the seeded household lists 0001.

The racer's usage text changes to take a count instead of a list of receipts. That probably means its main loop changed too, which I still need to check. Tests should show that confirmedWithPenalty still confirms 0001 with the same penalty and amounts, and that the helper returns false without confirming anything when asked for an unlisted receipt.